On a high-DPI or scaled screen, the man in the picture box looks blurry. The box draws one fixed 200×200 picture, and the toolkit stretches it to fit the screen. I want the picture drawn sharp at whatever scale the screen it sits on uses. It should stay correct when the window moves to another monitor or the desktop scale changes. Presses on the picture should also report where they landed without rounding, so that a click just past the edge of a region does not count as inside it.

Today BodyPictureBox::setPicture takes a reference to one QPixmap from the picture set and keeps a pointer to it. paintEvent draws that pixmap at the top-left of contentsRect, so on a screen with a ratio above 1 the toolkit stretches a 1x image. mousePressEvent turns the event position into a QPoint with toPoint(), which rounds. On a scaled screen a press that lands between logical pixels can therefore be rounded onto the edge of a poke region it should miss.

I will have the box keep a pointer to the whole PictureSet plus the current picture, not to one pixmap. At paint time it asks the set for a pixmap for devicePixelRatioF(). I read the ratio on every paint instead of storing it, because a screen move or a scale change triggers a repaint, and the next paint then picks up the new ratio for free. The set caches pixmaps per picture and ratio. For its built-in folder it redraws through the PictureBook with a painter transform. Otherwise, or if that drawing throws a std::runtime_error, it falls back to a smooth enlargement. At a ratio of 1 or below it returns the loaded pixmap unchanged, so 1x output stays identical. The early return in setPicture now compares the set pointer and the picture.

The pressed signal changes from QPoint to QPointF. Form1::now_MouseDown and its declaration must change to match, and Form1::refresh passes pictures_ in place of pictures_[s.now]. The bounds check keeps using kPictureSide with a strict less-than, now on unrounded coordinates. Tests should pin down three things: a 1x picture is unchanged byte for byte, a 2x picture is twice as large and covers the same logical size, and a press at a fractional position just past an edge falls outside it.